The LPO and KBO test suites each carry a private copy of the same sample-holder struct, plus a nearly line-for-line identical body for the "transitive and stable under substitution and context" property test. The only difference between the two copies is which greater test and which comparison get called. Any fix to the property check, such as a message, a bound or an extra context shape, has to be made twice, and the copies can drift apart. I want a single shared version that both orderings use, and it should be easy to point at further orderings later. Coverage must not shrink.

Right now the LPO test file defines LPOTerme and the KBO file defines KBOTerme. Each struct holds a vector of BaumT trees alongside their TermzelleT cells, frees the cells with TO_TermLoeschen in its destructor, and forbids copying. The two IsTransitiveAndStableUnderSubstitutionAndContext tests then do the same work. They draw 50 terms and fill an n×n table from the greater test. For every greater pair they check asymmetry and transitivity over the sample. For three trials they build a substituted pair, an f(s,u)/f(t,u) pair and an m(u,s,u)/m(u,t,u) pair, and assert that the greater test returns 1 and the comparison returns Groesser. The LPO copy calls S_LPOGroesser5 and S_LPO5; the KBO copy calls KB_KBOGroesser and KB_KBOVergleich.

I plan to move both pieces next to ZufallsTerme in the shared helper file. The holder becomes TermStichprobe, which also replaces the two structs in the AgreesWithTheTextbookOrderingOnEveryPair tests. The property body becomes a function template, PruefeTransitivUndStabil, that takes the ZufallsTerme by reference plus two callables. I am choosing a template over function pointers so the greater and comparison functions can be passed directly whatever their exact signatures are. A virtual interface or a macro would add ceremony for just two callers. Each test keeps its own loop, its ORD_InitAposteriori call and its SCOPED_TRACE, so the ordering under test is still configured and still labelled. Only the inner body moves.

A few details need care. ASSERT_* inside a helper returns only from that helper, so a failure ends the current round's check rather than the whole test. That matters less than it seems, since gtest still records the failure, but it is a behavioural difference from the inline code. The function returns void, which gtest's ASSERT macros require. The TermStichprobe destructor still frees the sample cells when an ASSERT bails out early. The per-pair cells sc and tc, however, leak on a failed assert, just as they do today. Copying stays deleted so the same cells can never be freed twice.

The existing tests are themselves the check. Both orderings should pass unchanged, with the same 50-term sample size and the same three trials per greater pair. The shared helper file will probably need <utility> and <vector> included if they are not already.